The measurement table commands do nothing today. The Return key on the picture no longer removes the last segment. The table buttons for deleting the last segment, deleting the selected row, finding its image, clearing the grid and resetting it have no effect. Session handling is also not hooked up. These need to work again so users can correct measurements and manage the grid.

At startup, Connecte_Gestionnaires wires the menu, captures, Exif, the single-instance alert and Choix_Fonction_Mesure into Services_Shell, plus the form events. The table commands (EffacE_1, Efface_ligne, Efface_Grille, Cherche_spore, RAZ_Grille_total) and the session side are never connected. So the Return key in Touches_Image just breaks, and Bout_Click ignores the indices for the table buttons. The settings writer is also not reachable through the shell services, which a session save probably needs.

In this startup file I include measure/table_commands.h and shell/session.h and call Connecte_Table and Connecte_Session next to the other Connecte_ calls. I also fill the new Services_Shell().Sauve_Parametres slot with a lambda returning Sauve_Parametres(1). Routing it through that slot keeps session and other code from depending on the settings file directly. The same slot pattern is already used for Choix_Fonction_Mesure.

Other places need to change too. Touches_Image should call EffacE_1 on Return. Bout_Click should handle buttons 2 and 14–17. The empty-grid path of Bouton_Grille should clear the grid too.

A test should check a few things. Return removes the last segment. Answering No to the clear-grid question leaves the rows untouched. After a reset, the first table rows have NumImage of 0. Sauve_Parametres is set once startup finishes.